The entries in the `Druhy` panel-kind table are wrapped inconsistently. Entries 1 and 4 break before the closing message, while the others keep the message on the first line and put only the boolean on the next. Make the table's line wrapping uniform so the layout follows one style and stays easy to read and diff.

The `Druhy` array holds `TDruhPanelu` entries. Each has an index, a form class name, a Czech title, a zero, an empty string, a numeric value, a Czech close message and a boolean. Most entries put everything up to the message on one line and the trailing boolean on a continuation line. Entries 1 (`TFKrivky`) and 4 (`TFProfil`) instead move the message onto the second line. That looks like leftover wrapping from a different column limit or an older formatter pass, so the table reads unevenly.

I'll rewrap those two entries to match the rest, pulling the message up and leaving only `true` on the continuation line. No values, string text or order change, so behaviour is identical. Entry 2 already fits on one line and stays as it is. No test is needed beyond confirming the build still compiles and the table contents are byte-for-byte the same. Other files formatted by the same pass may shift similarly.